The export command catches only RuntimeError when it deletes a stale partial file or moves the finished file into place. Any other exception escapes, and the user sees no clear "Cannot remove" or "Cannot write" message. Every failure in those steps should be reported with a readable description, and the command should fail cleanly.

Export writes to a partial file next to the target and then moves it over the target with MoveReplace. There are three try blocks: removing a leftover partial file, cleaning up after ExportToReg returns 0, and the final move. Each catches only RuntimeError, and the two that report build their message from e.Description(). If the file layer throws something else, such as a std::exception from string or allocation work, it slips past all three handlers. The command then gives no Fail message, and it probably leaves the caller to handle an unexpected exception. The registry files are moving to catch (...) plus DescriptionOfCurrentFailure() from run/failure_description.h. Export should use the same approach so one helper decides how each exception kind is described. Adding a second std::exception handler at every site would just repeat that logic.

The silent cleanup after a failed export keeps swallowing exceptions, but now for any type. I'll add a comment saying the export's own failure is what the user needs to hear, and a leftover partial file does no harm. I'm also moving qreg.h to be the first include. A test should make DeleteFile or MoveReplace throw a non-RuntimeError exception and check that Fail gets the "Cannot remove …" or "Cannot write …" text.